A script can make a string grow without bound through replace-all or script-side formatting. Today both operations build the whole result first and only discover that it is too large once memory is already spent, or they have no size limit at all. Library callers need a way to ask for these results under a length cap. The call should fail cleanly and leave the target string unchanged, so the caller can report an error instead of the process dying or exhausting the heap. The existing entry points should keep their current behaviour.

Right now `KvoString::replace(from, to)` walks the text with `kvoStrStr` and appends each piece to a `std::u16string`. Only at the end does it call `assignText`. Nothing checks the final length, so a short pattern swapped for a long replacement over a long text can grow that temporary to any size. The formatting constructor `KvoString(fmt, argc, args)` has the same shape. It appends every token and every converted argument straight into `*this`, and a `%s` of a large value or a wide field can make it arbitrarily long. A library function that wants to refuse oversized results has nothing to hook into: by the time it sees the length, the allocation has already happened.

For replace, I'll count the matches first. The find/erase/insert semantics never search inside text that was just inserted, so the count is simply repeated `kvoStrStr` starting from `hit + fromLength`. With the count known, the result length is `textLength - hits*fromLength + hits*toLength`, and I compute it in 64 bits so it can't wrap. I compare it with `maxLength` before allocating anything. If it fits, I allocate one block with `allocateText`, copy the pieces with `memcpy`, terminate it, and `adopt` it. This also drops the intermediate `u16string` copy. Edge cases: an empty `from`, a null `m_text` and zero hits all return true and leave the string as it is. A total of zero becomes `clear()`. `from` or `to` may alias `*this`, which is fine because both are only read before the new block is adopted.

For formatting, the output grows piece by piece, so I can't know the total length in advance. Instead I check each piece before appending it. Two small `appendWithin` overloads, one for a `KvoString` and one for raw text, refuse an append that would pass `maxLength`. `appendConversion` then returns a bool. For `%s`, the formatted field is at least as long as the text, so I reject it before calling `format` and avoid building one more large copy.

The formatting builds into a local `result` and moves it into `out` only on success. That way a failure leaves `out` untouched, and the partial text never holds much more than `maxLength` characters. The `%n` handling (echoing the request as text) and the leading-text handling keep their current logic and just go through the checked append.

The existing unbounded entry points keep their signatures. They call the bounded forms with `MAX_STRING_LENGTH`. A result longer than the longest representable string can't be held at all, so that failure is treated as out of memory via `errorExit(1)`. The header needs declarations for the new `replace` overload and `formatScript`, with comments saying that on failure the target is unchanged. I also need `<utility>` for `std::move`. The library wrappers that call these with their own limit probably need changes too; they still need a look.

Tests should cover the following. Replace with a `maxLength` just at the exact result length succeeds, and one below it returns false with the text unchanged. Aliasing, as in `s.replace(s, x)` and `s.replace(x, s)`, gives the same result as non-aliased arguments. Replacing everything by an empty string gives an empty string. No match leaves the text alone even under a tiny limit, since the function returns before checking the length. `formatScript` refuses when a `%s` argument or literal text would cross the limit and leaves `out` as it was. At an exact-fit limit it returns the same text as the constructor.